After the machine has been up for many days, the playing row's dot no longer animates smoothly. Its colour moves in visible steps and its halo pulse stutters, because the tick count loses precision once it is turned into a float. The dot should look the same after weeks of uptime as it does just after boot.

Right now playing_dot_color turns the whole DWORD tick count into a double, scales it by 0.002, and takes fmodf in float. The paint code computes the halo with sinf((float)(ticks * 0.007)). Both hand a large float to the trig or modulo step. Once ticks reach the millions, a float can no longer hold whole milliseconds, so the phase jumps. Reducing the ticks modulo the period in integers first fixes this, and only that small remainder becomes a float. It also makes the pulse period an integer number of milliseconds, about 898, where 0.007 rad/ms gives roughly 897.6. So I'll give the dot a pulse function beside the colour and have the paint code call it.

For the test, the existing loop already checks that the colour changes smoothly at small tick counts. I'll add a sweep just below 0xFFFFFFFF. At every seventh tick there, color(t) must equal color(t % cycle) and pulse(t) must equal pulse(t % pulse period). That pins down the claim that a large tick count gives exactly the same result as the matching small one.